Several kvaro-cli subcommands work on an oven's stored cycles. These are the trend command in this file, the cycle listing and the batch report. Each one repeats the same steps: check that the oven folder exists, print the same "no oven" error, and build the catalogue with the shared user index. Some of them also repeat the --from, --to and --today option definitions. The copies can drift apart, so the messages or the indexing of one command could quietly stop matching the others. All these commands should behave exactly the same on these steps, from a single source, with no change that users can see.

In this command's run, I build the oven folder path with StorePaths and check it with QFileInfo::isDir. If the check fails I print "no oven \"%1\" in %2" using the store root and return ExitFailed. After that I call buildCatalogue with Reading::Partial and the CatalogueIndex::user() index, pass any report message to show, and give build.catalogue to buildTrend. The cycle listing and report commands open with the same lines nearly word for word. The cause is plain duplication, so I am moving these steps into one shared helper.

The new shared unit holds existingOvenFolder. It prints the error and returns an empty string when the oven is missing, so callers only check isEmpty and return ExitFailed. It also holds ovenCatalogue, which builds the catalogue with the same arguments and sends the report to show. The date options become accessor functions there, since two commands defined identical ones. An accessor returning a function-local static avoids static-initialisation-order trouble across translation units. I considered a single helper that also builds the trend, but buildTrend and wczytajKalendarz take different arguments. So I stop at the catalogue, and each command passes &CatalogueIndex::user() itself. That is the same singleton, so the trend still reuses the index the catalogue filled.

Here the StorePaths and QFileInfo includes are no longer needed. The message order stays the same: the catalogue report still comes before the trend report. Tests should confirm that a missing oven still gives the exact error text and a failing exit code, and that the trend output for a real oven does not change.